The "register busy" rule (result 80 or 75 means try again) is written out three times: once in the wizard's registration calls and twice for printing a line of text, each copy with its own limits and pause. The copies already differ in small ways, and the wizard's time limit cannot be tested without real waiting, because it reads the wall clock directly. I want one shared retry rule with named settings per kind of call. I also want a test that proves registration calls repeat at once and stop at the time limit when the register is slow.

Today `CallWhileBusy` in the wizard driver times itself with a `QElapsedTimer`. It repeats a busy call at once, up to `BusyMaxTries` (100) calls, while less than `BusyMaxMs` (10000) ms have passed. `TDriver::PrintText` and `TfmFiscalizationInfo::btnPrintReceiptClick` each keep their own pair of constants: 5 tries and a 50 ms `QThread::msleep` between busy answers. The loops are shaped differently, but both sleep after a busy answer, the last one included. Because the clock and the sleep are called directly, the 10-second bound has no test. A real test would take ten seconds, and the existing test only checks the try count against `wizard::BusyMaxTries`.

I'll add a `driver/BusyRetry.h` with a `CallRetrying(policy, callable)` helper and named policies in `RetryPolicies`: `RegistrationCall` for the wizard and `PrintLine` for both print loops. The helper owns the busy check, the pause and the elapsed-time bound. It reads time and sleeps through a replaceable timer, so tests can substitute a stepped timer. I prefer this to parameterising each loop, because that would keep three copies drifting apart. `CallWhileBusy` then reduces to the helper plus `CheckResult`. The receipt-print loop still leaves the last answer unchecked, so its comment should say so, and `PrintText` still wraps the result in `Check`. The `BusyMaxTries`/`BusyMaxMs` constants, the `ResultCodes.h` and `QThread` includes, and the per-file pause constants go away.

The test installs a `TSteppedRetryTimer`. With all-busy answers it must see exactly `RetryPolicies::RegistrationCall.maxTries` calls and record no sleeps, meaning the calls repeat at once. A second timer advances 2500 ms per call, and with it the journal must show exactly four busy calls. That pins the bound as "stop once elapsed reaches the limit", not "once it exceeds it". The policy must keep the old 100 tries and 10000 ms.